Several picture test files each build their own test images and encode them in memory, repeating the same loops with small differences. There are striped 5 x 3 grids, a 40 x 30 detailed picture, seeded noise, in-memory JPEG/PNG/TIFF/WebP encoding, and patching a JPEG frame header to claim a huge size. The copies drift apart in quality settings and in how a failed encode is reported. One fixture test tool even ignores write failures. I want these fixtures built one way, in the shared test picture helpers, so every test uses the same inputs and an encoding failure always says why.

This hostile-pictures test file builds its own inputs. `pattern` makes a 5 x 3 RGB32 grid of diagonal stripes from a list of colours. The empty/truncated-file test fills a 40 x 30 photo with a per-pixel formula. The shortened-JPEG test fills 2400 x 1600 with an LCG seeded at 17. `jpegBytes` drives a `QImageWriter` over a `QBuffer` at quality 95 with optional progressive scan. `claimJpegSize` finds the first 0xFF 0xC0 or 0xFF 0xC2 marker from offset 2 and overwrites the big-endian height at +5 and width at +7. If it finds no frame header, it calls `ADD_FAILURE`.

Almost the same code exists elsewhere. The picture-kinds test has its own five-colour `stripes` and an `encoded` at quality 90. The fixture-generating tool has a 40 x 30 `pattern` with the same formula and a `jpeg` writer that ignores the result of `write`. The tagged-pictures helper has its own `encode`. Each copy chooses differently about quality and about failure. Some assert, one returns empty, and the others return whatever bytes happened to land in the buffer. That is the real problem: when a Qt image plugin is missing, the symptom depends on which copy runs.

I'll put the builders in the `pictures` helpers: `stripes(colours)`, `detailed(width, height)`, `noise(width, height, seed)`, and `encoded(image, format, quality = -1, progressive)`. `encoded` will `EXPECT_TRUE` with the format and `errorString()`, and return an empty array on failure rather than partial bytes. I'll keep `jpegBytes` here as a thin wrapper so the quality of 95 stays in one place in this file. Passing 95 at every call site would also work, but it hides the intent. The JPEG size patch becomes `pictures::claimSize`, which I expect sits next to the other byte-patching helpers. I still need to check that it keeps the same marker search and the same failure on a missing frame header. Otherwise the bomb cases could quietly test an unpatched file. A parameter on `pattern` or a richer `solid` would not fit: `pattern(width, height, seed)` already means something else in the helpers, and the stripe grid's exact pixels matter for BMP padding.

One input changes on purpose. The shared `noise` keeps the LCG but takes `(seed >> 8)` before setting alpha. The low bits of this generator have short periods, so the old image was less random than its comment claimed. The shortened-JPEG test only needs a large scan that doesn't compress, so the change should strengthen it. It is still a different picture, so the file size and decode timing in that test shift somewhat.

Edge cases: `stripes` indexes `colours[(x + 2 * y) % colours.size()]`, so the two-colour and five-colour BMP layouts keep their exact pixels. `detailed` reproduces the 40 x 30 formula, so the JPEG, BMP and GIF bytes derived from it stay the same as long as the quality is unchanged. With these gone, `QBuffer` and `QImageWriter` are no longer included here; `QtEndian` probably stays for other byte work in the file.

Elsewhere, the picture-kinds test and the fixture tool switch to the shared functions at quality 90, and `tagged_pictures` drops its `encode` for `encoded`. One consequence to note: the fixture tool now gets an `EXPECT_TRUE` where it used to ignore failures. Whether gtest reporting works in that `main` needs a look.

The existing tests should pin all this down as they are. The BMP layouts still decode to exactly `stripes(colours)`. Every JPEG bomb, baseline and progressive, is still refused by `probe` before decoding, and the 9000 x 7000 and 4000 x 3000 claims still probe to those sizes. If `claimSize` ever misses the frame header, the test fails loudly instead of passing on an unaltered file.